When Dosanova starts and the receive port is already taken (for instance by a second Dosanova on another data folder), an error box "bind failed. Error: <code>" pops up on every start and must be dismissed. It also says nothing useful about the cause. The wanted outcome is no box at all. The program should go on knowing that receiving is off and why, in plain words the beam screens can show, such as the port being in use. Standard error should get a one-line note.

Today `receive_server` reports a failure only through `hooks.error`. It gets the caption "Error" and the terse text from `receive_server_error_text`, "<step> failed. Error: <code>". The shell's receive service turns that into a modal message box on the user-interface thread. The terse text loses the structure of the `LinkFailure`, so the service cannot form better words. The hooks also don't say whether the failure came at listen time or later, during accept. I want a second hook, `failed`, that receives the `LinkFailure` itself and a `listening` flag. The flag is false when `transport.listen` fails and true when `accept` fails after listening. The report lambda calls `failed` before `error`, so `dnv receive` keeps its terse text unchanged. The header comments need updating: the "failure box" wording goes, and the return-value note now names both hooks.

Passing the raw failure is better than parsing the error string again. The service can then classify it, with port-in-use as the case that matters, and build a sentence naming the port and settings file. A test should occupy the port and run a second server on it. It should check that `failed` is called once with `listening` false, and that `error` still produces text starting with "Error: bind failed. Error: ". It should also check that the failure classifies as port in use. The accept-failure path with `listening` true still needs a look at whether a test can reach it.